When the service answers with an error, the client's error text is only the raw HTTP status line, for example "HTTP/1.1 500 Internal Server Error". When there is no reason phrase, the line even keeps a trailing blank. Whatever the service said in its JSON body is lost. A refused login is not stopped: the query still goes out with a bare "Bearer " header. Passing 503 and 504 answers fail at once. The error text should name the status and quote the service's message. A refused login should end the exchange. Busy or gateway answers should be retried before giving up.

Right now the client turns a 500, 503 or 504 status into an HttpStatusError whose what() is the status line. The wire test pins this with four cases: a 1.1 and a 1.0 line, a custom reason phrase, and a bare "HTTP/1.1 500". The bare case expects "HTTP/1.1 500 " with the trailing space, which is an odd thing for a user to see. The wire test also encodes a worse behaviour. A login answered with 401 leaves the token empty, and the query is still sent with "Authorization: Bearer " and nothing after it. The test comment says this outright, and the expected bytes carry it.

The user-facing need is an error that explains what happened. That means the status plus the text the service put in its body, in Portuguese, alongside the hint to check "E-mail" and "Senha" where it is a login problem. So what() becomes a full sentence. Callers that want the bare status get it from a separate accessor, statusLine(), which holds the trimmed line. That fixes the "HTTP/1.1 500 " blank for the no-reason case. The parametrized test therefore stops comparing the whole message. Each case now holds the expected status line, and the test checks two things: that the message contains "(" + line + "; mensagem do serviço: \"x\")", and that statusLine() equals the line exactly. The body changes to {"message":"x"}, because that is probably the field the service's error text is read from. The message wording lives in the client and can change, so a substring check keeps the test from breaking on every tweak of it.

For the refused login, I want a 401 on login to raise an error instead of falling through to a query with an empty bearer. Once that happens, the wire-bytes test can no longer script a 401 login and still look at two requests. So it scripts a 200 login returning {"access_token":"tok-1"} and expects "Authorization: Bearer tok-1" in the query bytes. The header order and everything else in that request stay byte-for-byte as they are. The refused-login path itself belongs in the service-client and fault tests, not here.

The retries are the part that needs care in a byte-level test. 503 and 504 are passing failures, so they are tried four times in all, while 500 is the service's own failure and is tried once. The raw server hands out one scripted reply per connection, so each case needs a tries field. The server gets that many copies of the same reply, and the test asserts that raw.requests().size() equals tries. That pins both sides: the 503 and 504 cases come back four times, and the 500 and bare 500 cases do not retry.

Retries wait between attempts, and a test must not sleep. So TransportOptions gains a retrySleep hook. The test passes a lambda that returns at once and hands the options to the ServiceClient constructor. That means ServiceClient needs a constructor taking TransportOptions, if it does not already have one, and the retry loop must call the hook instead of sleeping directly. The includes for chrono and vector follow from the lambda's milliseconds parameter and the reply vector.

Some things still need a look. RESTResponse1.Content should hold the last answer's body after the retries, which the test checks. The case names stay as they are, so the test output stays readable.